The analysis outputs (rows files, tables and workbooks) are written their own way, not by the writer the program's other saves use. That writer refuses to replace anything but a new file or a regular file the user may write. An analysis output aimed at a device, a named pipe, a dangling link, a read-only file or a folder should be refused in the same way, with a message that names the file and says why, and the target should be left untouched. Through a link to a regular file, the named file should be replaced and the link kept as a link.

Today OutputFile keeps its own temporary path in temp_ and a committed_ flag. Its constructor creates the temporary file beside the target, and Commit flushes, closes and renames it over the target. Nothing checks what the target is before the rename. A rename over a link would also replace the link itself rather than the file it names. The program already has one writer in SafeFile.h that checks the target and syncs before it renames. So I'd rather have OutputFile hold a files::AtomicFile and delegate to it than copy those checks into the analysis code. Error() then also covers "may not be written", and TemporaryPath forwards to the AtomicFile. The Workbook saves through OutputFile, and its Save error probably carries the same sentence, but I need to check that it passes the message through unchanged.

The tests live beside the workbook tests. They use a shared HostileFolder helper that produces each kind of bad target, along with the text its refusal should contain. The helper can also take a snapshot of the folder. For every target, both OutputFile and Workbook::Save must fail. OutputFile's error must name the path and give the reason, and Workbook's error must give the reason. The folder snapshot must be unchanged afterwards, which pins down that no temporary file is left behind. A second test writes through a link to a regular file, commits, and checks that the link is still a symlink and that the file it names holds the new bytes.

While I'm in SafeFile and the readers, I'm folding three hand-written UTF-8 decoders into common/Utf8.h. PrintableSequence keeps its rule that controls below 0x20 and 0x7F through 0x9F are not printable. The CSV and project readers switch to ::common::IsValidUtf8. Those decoders check overlong forms, surrogates and values past 0x10FFFF, and the shared version has to keep all of those checks.